Our MathML reader only understands presentation markup. When a document uses content markup, such as apply with an operator, cn and ci tokens, constants like pi or the number sets, intervals, vectors, matrices, sets, piecewise functions or lambda, the content is ignored or comes out wrong. Content MathML is common in exported formulas, so those formulas are lost. I want content markup read and laid out as a reader would expect: fractions, powers, roots, integrals with limits, derivatives, sums, limits, brackets around nested operations, and the right operator symbols.

Today the reader dispatches elements through a sorted tag table to Read* methods for presentation elements: mrow, the scripts, munderover, mmultiscripts, fences, menclose and the rest. A handful of content-ish names are already mapped. bvar, condition, degree, logbase, lowlimit and uplimit are treated as plain containers, csymbol has its own tag, and annotations and declarations are ignored. Nothing knows apply, cn, ci, the constants or the constructors. So an apply tree either falls through or flattens into its children with no operator. The fix is to give content markup its own set of tags in the table and a matching set of readers declared in the class.

The central design question is how to handle apply. Its first element names the operator, and the remaining siblings are arguments, bound variables, limits and qualifiers. I do not want to give every operator reader five or six parameters. I plan to bundle them into a small Apply struct: the operator element, the child list, the style attribute, the target box, the start index of the first argument, and the operator name. Every operator reader then takes a const Apply&. Argument k counts from that start index, which keeps the 1-based indexing consistent across readers. The struct holds references, so it must only live for the duration of ReadApply's call. That is fine because it is built on the stack there. Many operators share a shape, so I am grouping them rather than writing one function each. Infix operators share ReadInfixOperator, and max/min, gcd/lcm, floor/ceiling and the trig family each get one reader.

Qualifiers need helpers. GetBvarValue returns the n-th bvar's variable and degree as whole text, with -1 meaning the first. GetDegreeValue and GetDomainOfApplicationValue do the same for their elements. FindElement returns a 1-based position among the elements from start, or -1 when there is none, and CountBvars counts the bvars. Derivatives and partial derivatives need these to print orders such as d²/dx². GetWholeText concatenates the text nodes with their blanks trimmed, in document order. Edge cases: an absent bvar must report found as false rather than failing, and a degree with nested markup is reduced to its text.

Nested applies need brackets. NeedsParentheses is a static check on an inner apply, so that for example a sum inside a product gets parenthesised. CreateText handles identifiers and constant names above ASCII. It splits ASCII runs so they go through CreateCharacter as usual, and maps each other character to its symbol or special text, falling back to the character itself. For scripts I add NewScriptNode to make a one-column post-script of a CMlMultiScript. Since only a pointer is returned, a forward declaration in the header is enough.

The other file also has to change. New Tag values are needed, and the kTags array must stay sorted because a static_assert enforces it and lookup relies on it. Both apply and reln map to kApply, set and list share kSetList, and sin and its kin standing alone map to kFunction. ReadElement needs new switch cases. The existing container tags for bvar and the limit elements should stay as they are. That way the readers can still recurse into them.

Tests should pin down each family with small documents: divide as a vertical fraction, power as a superscript, root with and without a degree, an integral with lowlimit/uplimit and with a bvar, diff with a degree, a limit with tendsto, set and interval brackets, matrix layout, and nested plus inside times getting parentheses. Tests should also cover non-ASCII ci text, and check that the kTags table still compiles sorted.